The point-grid loading code mixes naming styles. Its helpers, parameters, locals and the "data ended" outcome value are in snake_case, while other names nearby, such as `loadBlockSize`, `maxNegative` and the `Cell`, `CellRead` and `LoadOutcome` types, already use another style. I want these names brought into the project's current convention so the reference loader, the fast loader, their shared header and the tests read consistently. Callers will need to spell the outcome value and the loader entry points the new way. Loading behaviour, outcomes and point arrays must not change at all.

The reference loader here reads a header with `>> double`, then heights with `>> int`, pushing one point per level into x, y and z. It stops on a row rule driven by `peek()` seeing CR or LF, or reports `LoadOutcome::End::data_ended` when a height cannot be read. Two local helpers do the memory work. `make_room` grows the arrays toward `needed` without passing the limit. `reserve_first_grid` reserves two points per cell of a square grid the width of the first row, and skips a request above the limit. The parameter is `point_limit` and the loop bound is `row_limit`. Nothing is broken. The trouble is only that these names clash with the convention the code is moving to.

I plan to rename and not touch any logic. Helper functions become PascalCase (`MakeRoom`, `ReserveFirstGrid`), the parameter and local become camelCase (`pointLimit`, `rowLimit`), and the enum value becomes `dataEnded`. I leave `reference_load_points` under its current name for now. The test helpers call it by that name, and renaming it has nothing to do with making the fast loader's names consistent. Changing any condition in passing, such as `needed > pointLimit` or `wanted > limit`, would blur a rename that should be easy to check. Every comparison, cast and `reserve(500)` stays exactly as it is.

The enum value is the part with reach. `LoadOutcome::End` lives in the shared header, so every comparison against it must follow: the test's `describe`, the fast loader, and probably any tool code that reports the outcome. The header's public declarations move too, with `load_points` becoming `LoadPoints` and `count_points` becoming `CountFilePoints`, and their documentation comments need updating to the new parameter names. Callers outside these files will stop compiling until they are updated, and I still need to check which ones exist. Renaming parameters and file-local helpers in this file cannot affect callers, because the helpers sit in an anonymous namespace.

No new test is needed, since behaviour does not change. The existing check that the fast loader matches the reference, comparing outcome (end, row, column, needed) and arrays unless refused, across block sizes, is what has to keep passing after the test helpers are renamed along with everything else. A clean build is the main signal, because any name I miss shows up as a compile error. The message text in `describe`, such as "data ended", stays as it is, so failure output reads the same.